When a date/amount dialog closes while one of its writes has an unknown outcome, the stock movements review can keep showing the movement as it was before. Editing that row again is then refused as changed elsewhere. The review should list the product again from the file whenever that happens.

Right now `TarihMiktarFormu::done` releases `Bekleyen`, drops `deneme_`, unloads the dialog and calls `QDialog::done`. It never touches the review. Only `İşlemDeğiştirFormu` relists, in its own `done`, and only when `taban_` is set. Every other dialog that leaves a try pending leaves the review stale. The file then holds either the try or the old value, so the next edit sees a mismatch. I want the base `done` to decide. It must read the condition before `Bekleyen.Bırak()`, because after that `Bekleyen.Var()` no longer tells the truth. It relists only after `QDialog::done`.

I make the condition a virtual hook that defaults to `Bekleyen.Var()`. `İşlemDeğiştirFormu` overrides it to also count `taban_`. Its `done` must now reset `taban_` after calling the base, not before. The pattern of relisting and then reselecting the row at `Sayaç` is repeated in several places, so I fold it into `ListeyiYenile` on the review and use it everywhere. Tests should check three things: closing with a pending try relists, closing without one does not, and an edit dialog holding `taban_` still relists when cancelled.